The PalmDOC reader now shows what is left of a book that is cut short, such as an interrupted download, instead of refusing the whole file. It still refuses noise. The corruption test still requires every cut-short book to be refused, so it needs updating.

The plain-text check also compares the loader's letters with the raw file bytes. Plain-text loading now turns a file into book text (UTF-8 decoding, style-code handling), so that comparison no longer describes what the loader does.

The test should state the new behaviour for both loaders, and a failure should stay replayable.

The PalmDocReader test converts a good book and then damages it with a fixed seed. For every cut-short copy it expects ConvertFile to return false. The reader now returns the start of the text when the text stops early. The PDB tool tests cut inside the last record, inside record 2 and one byte short of a stored book, and all of those now succeed. So I keep the good book's ConvertedString as goodText and change the check for each cut. When the reader accepts the file, its text must equal goodText.substr(0, ConvertedString.size()), which means a prefix and nothing invented. If the output were longer than the good text, the substr would be shorter and the check would still fail, which is what I want.

A random cut can still land inside the database header, the record list or the document header. Refusal is correct there, so I allow refusal only when the file is shorter than 79 + 8 * 4 + 2 + 16 bytes. That bound is probably meant to cover the header, the record entries and the document header. A refusal of a longer file reports "refused with its header whole", without the byte count. The noise and mutated loops stay as they are, and the header comment changes to describe the new contract.

For plain text, the loader now passes the file through the book-text conversion. UTF-8 is decoded, and stray high bytes or unpaired style codes become code-page characters or look-alikes. Damaged bytes can hold any of these, so comparing letters with the raw bytes would fail for reasons that have nothing to do with corruption. I could weaken the check to ASCII letters only, but that would lose coverage. Instead I run the bytes through bookencoding::ToBookText, cut at the first NUL as before, and compare letters. That needs the BookEncoding.h include. The local variable named book shadows the book() helper only inside that loop, which is harmless.